Reading the engine's error file has no bound: a file grown very large from long runs costs memory and time in proportion to its size, and a huge one may not fit at all. Reading should stay bounded in memory and time: keep the header check, return the newest whole messages, and leave out any partial line. Separately, a message that contains CR or LF characters is written as several lines. An empty line among them ends the messages early, so later messages are hidden. Each reported message should stay exactly one line.

Today AddError appends a '\n' to strMsg and writes it out. An embedded CR or LF in a message, for example a name ending in "\r\n" passed through ReportError, therefore becomes extra lines. An empty line ends the messages when GetErrStringArray reads them back, so everything after it is lost. GetErrStringArray probably reads the whole file and splits it, so its memory grows with the file. I fix the writing side by turning each CR and each LF in the message into a space before the '\n' goes on. Replacing rather than stripping keeps the text's length, so "name\r\n" becomes "name  ".

For reading, I pull the work out into a static ReadErrMessages that takes the open CFile and the two bounds. The engine passes kErrReadMaxBytes (1 MiB) and kErrHeadBytes (4096), and tests can pass tiny values without writing megabytes. A file within the max is read whole. For a longer file I take the header lines from the first head bytes and the messages from the last max bytes only. Streaming the whole file while keeping only recent lines would bound memory but not time, so I seek instead. If the cut falls inside a line, that line is dropped. If it falls exactly on a line start, that line is kept. A max of 0 yields nothing. An empty line within the tail still ends the messages, as it does anywhere else.

The tests should cover several things. Forged breaks should read back as single lines. Tail reads with sizes chosen to cut on and inside a line should behave as above. A bad header should still be reported even when only the tail is read. A sparse 1 GiB file read in a child under an address-space limit should return the newest lines.